The C++ sources were formatted for a narrower column limit than the project's current formatter configuration. Running the formatter now rewraps many statements and declarations, so unrelated edits carry noisy whitespace changes and a format check cannot pass cleanly. Reformat the code to match the configured style, especially the wider line length, without changing any behaviour, so later changes show only real edits.

The assets file has several constructs wrapped at a narrower width than the formatter now wants. The prefix initializer list in is_essential_asset is split across two lines. The scope_ok condition in ensure_assets breaks after the second && even though it fits on one continuation line. There is also a stray double blank line after as_unsigned. Other files have the same kind of problem: install_version and download_missing_objects parameter lists, the ByteCursor constructor, take_screenshot, and a tar-writer header declaration. Some lines elsewhere are too long and need splitting, such as the manifest error returns and http_get_json. Lines are both joined and split, so this is a column-limit change applied everywhere, probably driven by the formatter config, and not hand tweaks.

Let the formatter rewrite everything in one pass rather than fixing files by hand, so the result is exactly what the check expects. Every edit is whitespace or line breaks, and no token or string literal changes, including the Polish messages. No new test is needed. The existing build and tests should still pass, and a format check over the tree should report no differences afterward.